The screen code installs its own signal handlers so that a run killed by SIGINT, SIGTERM, SIGHUP or SIGQUIT while in full-screen mode still leaves the alternate screen and turns the cursor and autowrap back on. That behaviour is right, but it lives in the screen support code, which otherwise has no business with POSIX signals. It is also tied to one escape sequence and has no test of its own. I want the "write these bytes, then die as the signal would" behaviour provided by the platform terminal layer, with a test. The console should keep the same visible behaviour.

Today screen.cc holds the escape string kLeaveFullScreen, an atomic g_full_screen_fd, a handler LeaveOnSignal and a WatchSignals function. LeaveOnSignal exchanges the fd for -1, writes the sequence, restores SIG_DFL and re-raises. WatchSignals installs the handler once, under a once_flag, for SIGINT, SIGTERM, SIGHUP and SIGQUIT. It skips any signal already set to SIG_IGN, so a run under nohup keeps ignoring it. BeginFullScreen calls WatchSignals when the device has an fd, and EndFullScreen sets the fd back to -1. All of this is POSIX plumbing: signal.h, unistd.h and the mutex and atomic headers, inside a file that should only know about drawing.

I'm moving that plumbing into the platform terminal code as a general call, WriteOnFatalSignal(fd, bytes). It takes the bytes as a parameter rather than hard-coding the sequence. The console passes kLeaveFullScreen, which becomes a string_view so that the same constant still goes to device_->Write in EndFullScreen. Disarming becomes a call with fd < 0. The handler reads three atomics: the fd, a data pointer and a size. The pointer is stored rather than a copy because the handler must not allocate, so the header has to say the bytes must live for the whole process. A literal satisfies that. When re-arming, I first set the fd to -1, then store the pointer and size, and only then publish the fd. That way a signal arriving mid-update either writes nothing or sees a finished pair. The write and the reset to SIG_DFL use plain async-signal-safe calls, and the nohup skip stays as it was.

The test needs a forked child, because the signal really ends the process. The child resets the signal to SIG_DFL, since the runner may have inherited it ignored, arms the call with a pipe, optionally disarms it, and raises the signal. The parent reads the pipe and then checks two things. WIFSIGNALED must hold with the same signal number, and the pipe must contain "bye", or nothing when disarmed. Running it with both SIGTERM and SIGHUP covers more than one installed handler.